The document layer now keeps its index up to date through edits instead of rebuilding it from scratch each time. The point is to keep a print (hundreds of replacements plus table edits) fast on large templates. The fuzz target does not check this yet. After each replacement and each table edit it should confirm that the kept index equals one read afresh, and report a failure when they differ. The replacements it tries should also cover tabs, line breaks and Cyrillic text, so that a wrong incremental update is caught early.

Today the shared fuzz routine reads the bytes, runs three `replaceAll` calls, reads `text()`, and calls `editTables`. That function returns nothing and only swallows `TableError`. After that it saves and re-reads. Its only invariants are a lossless round trip of the input and the saved document parsing back to the same bytes. Now `RtfDocument::apply` can patch the existing index through a token map when the reader's state is kept. `index()` then passes the previous index into `buildIndex`. A mistake in that patching would not show in saved bytes, because the bytes come from the tokens and not from the index. So the byte checks alone cannot catch it. I need to compare the index directly, through `indexMatchesRebuild()`.

I am placing the check after every mutating step, not once at the end. A stale index after one edit can feed the next edit, and by the end the cause would be hard to pin down. The replacements become a small table I loop over. I am widening them with "\t\r\n" in the inserted text and a Cyrillic-to-Cyrillic swap ("и" to "Й"). These probably produce the token kinds the patch path handles differently: line ends, tabs and escaped characters. `editTables` becomes a bool function. It checks after `setCellText`, `setCellBold` and `addRow`, and once more before it returns, because the table-inserting block between them also mutates.

One edge case: when a `TableError` is thrown partway through, the remaining checks in that try block are skipped. The final check still runs, so the document is never left unchecked. The comment at the top needs its list of invariants updated. The replay test that feeds known failing inputs through this routine picks up the new check automatically. The unit tests for `replaceAll` get the same assertion after their replacements.